When the user logs off, restarts or an update ends the session while Sparkloom is extracting frames or building a package, the work is not stopped cleanly. The archive being written can be left broken or half-finished. Ending the session should stop that work quietly, with no question or message, and leave any package as a whole archive.

Today the Qt form stops work only through its close path: CloseOnStopSignals closes the window on a stop signal, and closeEvent leads to the model's Closing. A session ending never reaches the model as its own event. The model now offers SessionEnding, which returns the reason to show while work runs, and SessionEnded, which stops the work as closing does, without a question or a message. I want an EndWithTheSession on Form1 that wires these to Qt. Qt sends commitDataRequest when the session is ending, but there is no later signal that confirms the end, and the session manager does not wait for our work to finish. So I call SessionEnded right there, and only if SessionEnding is non-empty, so that an idle app is left alone.

I guard that connection with QT_NO_SESSIONMANAGER, which means including QSessionManager. I also hook aboutToQuit so that any quit path ends the work the same way. That relies on SessionEnded being harmless when nothing is running, which I still need to confirm in the model. The caller of EndWithTheSession, probably the constructor next to CloseOnStopSignals, still has to be added. The model test already covers the important part: the reason text ("Sparkloom is building Spark.dzp"), that zipping stops, that no messages appear, and that the package stays whole.